The new sample editor window ignores the colour settings in the options dialog. The waveform editor's view follows the Wave column's colours and gradient, and it repaints when they change. The sample editor's view keeps whatever it started with, so the two wave displays look different, and choosing a colour seems to do nothing in the sample editor. The sample editor's view should follow the Wave column live, just as the waveform editor does: background, lines, markers, axes, gradient colour, type and step count, locator, selection, and the Min/Max lines.

Right now OptionsDialog's ApplyEditorColor, ApplyGradient and RepaintViews only know about the waveform editor and the main window's grid. ApplyEditorColor leaves early for the view handled at its top. Then it returns unless the view is kWaveView and a waveform editor exists. ApplyGradient has the same shape. The application context now owns a SampleEditorWindow, which it creates with the main window and exposes through sample_editor(). Nothing in this dialog ever reaches it, so its view never gets the look.

I'll give the sample view the Wave column's look, Look(kWaveView), instead of a column of its own. It draws a waveform, so matching the waveform editor is the natural choice, and it needs no new settings. The colour mapping is mostly one to one through the SampleEdit setters: Back goes to SetColor, Lines to SetLineColor, and likewise for markers, axes, gradient, locator and selection. Min/Max has no direct counterpart, so it becomes the view's quarter lines through SetAxes2Color. Any other colour index is ignored. I'll put this in a small local helper with a comment, so the mapping lives in one place.

The sample block has to go after the early return for the other view and before the `view != kWaveView` check. If it went after that check, it would be skipped whenever no waveform editor exists. Because it reads the Wave look directly instead of trusting `view`, a call for another column that reaches this point probably just reapplies the Wave value, which is harmless. ApplyGradient passes the gradient type through a cast to GradientTypex plus the step count. RepaintViews also has to update the sample view, or a change only shows after some later repaint. Every access is guarded on sample_editor() being non-null, just as the waveform editor's accesses are guarded on waveform_editor().

A test should open the options dialog and change each Wave colour, including Back and Min/Max. It should then check that the sample view reports the matching colour through the right setter: background for Back, quarter lines for Min/Max. It should also check that a change of gradient type or step count reaches the sample view, and that all of this works with no waveform editor present.